When a random puzzle is built from a word list, any list word that cannot be placed within its attempts is silently left out. The "Done!" message reports success, and the user has no idea some of their words are missing from the puzzle. The completion message should name the words that were left out, without growing unbounded when many are dropped. Other gaps need closing too. A puzzle too large to store in a book should get its own clear error explaining why. Typing more words than a puzzle can hold should be refused with a message saying so.

Today reportOutcome, on success, plays the event sound, resets the pointer and shows a fixed "Done!" text with the book path. The placed result already carries a dropped list of the words that found no place, but nothing reads it, so a partial build looks the same as a full one. I want to append one line after the book path only when dropped is non-empty. A separate helper, droppedLine, builds that line. It uses singular wording for one word and plural for several, and converts each entry with fromAnsi because the words are stored as Windows-1252 bytes. It names at most five (kNamed) and then adds " and N more". That keeps the message box readable if a long list mostly fails. Putting the words in a separate dialog would cost an extra click on every build, so I extend the existing message instead. When nothing is dropped the text must stay byte-for-byte what it was, since existing tests compare it exactly.

On the failure side, the error switch handles the grid being too full but has no case for ErrorCode::TooLarge. That code probably comes from the storing path when the record would overflow what a book can hold. I add a case that says the puzzle was not built, names the picture as the cause, and suggests a smaller picture or fewer words, using kBuildTitle like its neighbours.

In PuzzleWordList_Click, the typed-word loop rejects "|" but appends anything else without limit. I add a check against kMaxWordEntries before appending. It gets its own "Too Many Words" title and tells the user to press ENTER alone to build with what they have. Refusing the extra word keeps the loop going rather than aborting what was typed. The empty stubs PuzzleBuild_Click, EditExisting_Click and DeletePuzzle_Click go from here because the grid editor commands now define them in their own file. A duplicate definition would fail to link. I also need the QStringList include.

For tests, the supplied-wordlist case must now split off the final "Done!" message. When the twelve-letter word is left out, that message should end with "This word could not be placed: abcdefghijkl"; when everything is placed, it should be the plain text. A data-driven test should pin the one-word, several-word and more-than-five cases, including the exact " and N more" count. The TooLarge message and the entry cap deserve tests of their own.